The lap table and the code around it carry sector modes, speed units and temperature units as bare integers and characters. Sector mode is 0, 1 or 2. Speed and temperature units are 0 or 1. A record's temperature unit is a 'C' or 'F' char. Each caller has to remember what the numbers mean, and the "mode + 1" arithmetic for the sector count is repeated in more than one place. I want these to be named, typed values throughout the lap table and its callers, so a wrong unit or mode is a compile error rather than a silent mix-up. What the tables display should not change.

Right now `LapTableBuilder::writeFrame` takes the record's stored sector byte and maps it onto 0, 1 or 2, where anything past 1 becomes 2. It then computes `sectors_` as 0 for none and `mode + 1` otherwise. The lap-times helper in the comparison code repeats that same `sectorMode + 1` formula. `hideColumns` and `writeTheoreticalRow` compare `t_.sectorMode` against the literals 0 and 1. On top of that, `fillSummary` converts the lap temperature using `record_.recordTemperatureUnit`, a QChar, while the user's choice is an int. The meaning lives only in comments.

I will give `LapTable::sectorMode` an enum with None, TwoSectors and ThreeSectors. The mapping from the stored byte goes into one function, `sectorModeOf`, which keeps the rule that any value past 1 means three sectors. The sector count becomes a constexpr `sectionCount` returning 0, 2 or 3, and both the builder and `lapTimesOf` call it. I could keep an int and add named constants, but an enum class keeps comparisons against stray integers from compiling. That is the whole point here.

The units follow the same pattern. `LapTableOptions` takes `SpeedUnit` and `TemperatureUnit`. The decoded record's field becomes `measuredTemperatureUnit` of type `TemperatureUnit`, and in the builder I only have to swap that field name at the conversion call. `convertTemperature`, `speedFor`, `compareSetups` and the library's `cellsOf` move to the typed units. These rely on helpers in a shared units header, which still needs to exist with matching behaviour: rounding half-even and the mile factor of 1/1.609344. The old `speedFor` treated any value other than 1 as km/h. With an enum that fallback goes away, and I should check whether any settings-loading code casts stored integers.

Tests should pin down the mapping: 0 gives None, 1 gives TwoSectors, 2 and 255 give ThreeSectors, with section counts 0, 2 and 3. Hidden columns should still match each mode, and the theoretical row should be skipped when the mode is None. The decoder test should now compare against `TemperatureUnit` values.